A visitor's caption that fills the "[!caption!]" placeholder is written only two ways today: as script text inside script elements and as escaped markup everywhere else. Inside the page's app element, Vue compiles the markup itself, so a caption holding "{{y}}" or quotes is read as Vue code rather than shown as typed. The caption should come out as the exact text the visitor typed in every place it can stand: in the app element's text, in directive values and "{{ … }}" expressions, in event handler attributes and outside the app. The remount script must keep working exactly as before.

In this file the remount builder relies on a private `CutSection` helper and on the section markers `cAppSection`, `cDataSection`, `cMethodsSection`, `cMountedSection` and `cStyleSection`, all kept in an anonymous namespace. `CutSection` looks for the first start marker and the first end marker, both searched from the beginning of the page. It returns an empty view when either marker is missing, or when the end marker does not come after the end of the start marker. `kvBuildRemountScript` uses it to take the style, the app template and the data, mounted and methods code out of the page.

Filling the caption by place probably needs to know where the app element begins and ends. Markup inside the app section has to be written for Vue, and markup outside it only for the browser. That boundary must be exactly the one the remount script hands to Vue as its template. If the filler located it some other way, the two could disagree on pages with odd or missing markers. I'll move the marker struct and the cutting function into a shared engine header under a `kv` prefix. A second copy in the filling code would drift over time. The remount builder then calls `kvCutSection` with the same sections, so its output stays the same, edge cases included: missing markers or misordered markers still give an empty section.

The old markup-versus-script split (`ReplaceByPlace`) is going away in favour of a place-aware walk over the page. Every caller of it still needs checking. Escaping for script literals also has to cover "{" and "}" so a caption cannot open an interpolation. Tests should pin the filled text for each place: inside and outside the app, in text, directives, interpolations and attributes. The remount script built for an unchanged page should stay identical.